The names that error entries give to the three vision requests (face landmarks, body pose, hand pose) are what hosts use to tell failures apart. Right now they are defined privately in the analysis code, and the tests spell the same strings out again as literals. That makes two copies of one contract. If a name changes in one place, the other silently drifts. I want one shared definition of these request names that both the production code and the tests use, so the tests check against the real names and a rename happens in exactly one place.

Today the analysis source keeps kFaceRequestName, kBodyRequestName and kHandRequestName in an anonymous namespace, next to a comment saying hosts match failures by these names. Because of the anonymous namespace, nothing else can reach them. The vision frames test therefore hardcodes "VNDetectFaceLandmarksRequest", "VNDetectHumanBodyPoseRequest" and "VNDetectHumanHandPoseRequest" inside the expected JSON, and the frame report test hardcodes "VNDetectHumanBodyPoseRequest". Those literals are a second source of truth. They agree now only because someone typed them the same way twice.

I'm moving the three constants into a small header, frame_analysis/request_names.h, inside namespace frame_analysis, and deleting the private copies from the analysis source. I considered two alternatives. Exposing them through the frame report header would tie unrelated code to the report. Keeping the literals in the tests but adding a cross-check test would still leave two copies. A dedicated header is the narrowest shared home. The constants stay std::string_view constexpr values. The tests need std::string for concatenation, so they build strings from them: the frames test makes face, body and hand strings, and the report test builds bodyFailure.

In the frames test, the first-frame expectation is a full line, kept to show hosts exactly what they match on. It becomes raw-string fragments joined around the three names. I have to keep the quoting exact: each error entry is the name, then ": platform.image 5", wrapped in quotes and separated by commas. The faces-only branch still has a single face entry. The per-frame loop builds the same shape with each case's code. The report test's expectation becomes bodyFailure embedded in the errors array, followed by the unchanged "record: vision.output 2" entry.

The tests should still pin the whole line byte for byte: the field order, the empty arrays and time. Only the name portion should follow the shared constant. That way a renamed request changes the expected output automatically, while any formatting drift still fails the test. The analysis source now includes the new header. Any other place that spells these names out probably deserves a look too.